Loading a main-window skin decodes all three of its pictures up front: the stopped, running and compact ones. Only the stopped picture is needed straight away. The running and compact pictures should still be checked when the skin is read, so a bad skin is still refused. Their full decoding, and the memory it costs, should wait until they are actually needed.

Today readSkinPicture does the checks and the decoding in one step. It finds the named file, makes sure it lies within the skin folder and is a regular file, and reads the size from the header against maxPixels. Only then does it call readPicture. readMainSkin calls it for lines 5, 6 and 21 and rejects the skin if any result is null. I want those same checks without the decode, so I am splitting out skinPicturePath, which returns the vetted path or nullopt. readSkinPicture then becomes a thin wrapper over it, so the two cannot drift apart.

readMainSkin keeps decoding the stopped picture, because the outline is cut from it. For running and compact it only checks, through SkinPicture::checked. MainSkin's fields become SkinPicture, and the header comment needs updating to say so. One edge case: a file whose header passes but whose body is corrupt is now accepted at read time. Tests should cover the missing, outside-the-folder and oversized cases for the new path function, and check that readSkinPicture still gives null in each of them.